When a massif's survey starts away from its only entrance, the Toporobot export writes the reference point's second line with the comment "0 0 0" in place of the entrance's place. A reader that treats that line as a fixed point puts it at the origin. Our own import can also end up with an extra reference point beside the entrance, so a round trip through Toporobot does not give back the club's one entrance at its place. The entrance should survive export and re-import unchanged, alone and where it was.

In EcritReferences, the single-reference case writes series 1 with point 1 carrying the literal comment "0 0 0", while the multi-reference case writes each point's X and Y times 1000 and Z, each with two decimals and spaced apart. So a lone entrance loses its coordinates on export. On import, LitPoint turns every fixed point with a coordinate comment into a new TPointTopo with its own name, "s_j", and a free index, appended as another entrance. Once the real coordinates are written, re-reading that line would give a duplicate of the entrance. The fix needs both sides.

On export I'll pull the coordinate formatting into one helper shared by both branches, so the single-reference line carries r0's real place in the same format. On import, before naming and indexing a fixed point, I'll compare its X, Y and Z exactly against the references read so far as entrances, that is, the first std::ssize(nomsEntrees_) of references_. If one matches, I link the table entry to that entrance and skip creating anything. Otherwise the old path runs unchanged. Exact equality is fine because both values pass through the same two-decimal text. I'd rather match on place than on a special marker, since other writers of the format may put a fixed point exactly at an entrance too, and it is the same point.

Tests: update the existing single-reference expectation to "15.00       2500.00       300.00" for a reference at (0.015, 2.5, 300). Also add a round trip of a VisualTopo survey that starts away from its entrance (v500_start_elsewhere.tro): export it, re-import it, and expect exactly one reference with identical X, Y and Z.